Several source files no longer match the project's formatting style. The upload outcome messages in the firmware upload code break lines in awkward places, and one line runs past the column limit. Other files have include lists out of order and comments or table columns aligned unevenly. Reformat all of them to the style so formatting checks pass and real changes stand out in review. No behaviour should change.

In UploadFirmware, the success message built after client.PutFile breaks just before the word " as ". The refusal branch, the one that gives ceTftpError, puts the whole "the modem refused the file: ..." expression on one line, and that line is longer than the project's column limit. The formatter wants a different layout for both. The success message should fill the first line up to the limit and carry plan.RemoteName onto the next line. The ceTftpError initializer should be split so the message string begins on its own line, lined up under ceTftpError. I am not touching the text itself, the order of the parts, or the calls to SentSoFar and OneLine, so the messages users see stay exactly the same.

The same formatter pass also fixes other files. It sorts the test includes, realigns the trailing comments on the TCliExit enum, reflows the dotted-quad test table, and rewraps long expressions in the report and telnet helpers. I am not hand-editing these one by one. This is whitespace only, so no new test is needed. The existing tests that check message text, including ceNoAnswer and ceTftpError, should still pass without any edits, and a formatter check should come out clean.